The OpenJPEG ownership wrappers (the deleters for codec, stream, image and codestream info) are defined privately inside the J2K decoder source. Any other part of the project that needs to hold OpenJPEG objects, an encoder or a probing tool for example, would have to copy those deleters, and the copies could drift apart. The wrappers should be defined once in a shared place that the decoder and other code include. The decoder's behaviour must not change.

Right now the decoder's anonymous namespace declares CodecDeleter, StreamDeleter, ImageDeleter and InfoDeleter. Session keeps its codec, stream and image as std::unique_ptr with those deleters, and fillCodingInfo wraps what opj_get_cstr_info returns so that opj_destroy_cstr_info runs through the InfoDeleter. Because the deleters live in an anonymous namespace they cannot be used outside this file. That is why I want them in a header of their own.

I will add J2kHandles.h. It declares named aliases J2kCodecPtr, J2kStreamPtr, J2kImagePtr and J2kInfoPtr, and the header itself includes openjpeg.h and <memory>. The decoder can then drop its direct openjpeg.h and <memory> includes and use the aliases. I prefer aliases to exposing the deleter structs, because callers then never spell out the deleter type. The InfoDeleter detail has to carry over exactly: opj_destroy_cstr_info takes a pointer to the pointer, so the deleter must pass the address of its local copy. Before I remove the <memory> include I should check that nothing else in this file still uses unique_ptr or std::make_unique. Otherwise it has to keep compiling through the new header's include.

Other code that could use the new header is probably worth a look, such as an encoder or tests with similar deleters, so those can switch over too. Behaviour should stay the same. The existing decoder tests that decode streams and read the coding info should still pass. A leak checker run on the header-only and full decode paths would also confirm that every handle is still released.